When an FTP upload is given up after STOR, the message is too vague. It does not say whether the file never went out, went out only partly, or went out whole. It also does not warn that an empty or partial file may be left on the server. Users need this so they know to delete the file or upload again.

Today FtpPut keeps a private m_storeAccepted flag. It is set when STOR gets a 125 or 150 reply, and onDataError uses it to wait for the server's reply instead of failing at once. The Outcome handed to the uploader does not carry that flag, nor the full size of the file, only bytesSent. So the uploader cannot tell "the server never became ready" apart from "part of the file went out" or "all of it went out". That is why it falls back to one "don't know whether it arrived" message.

I am moving the flag into Outcome as storeAccepted and adding size, set from bytes.size() in the constructor. Both set and check sites switch to the Outcome field. I keep it as data on the outcome rather than adding a new signal, because the uploader already builds its text from Outcome. The uploader side then picks among "not sent", "only N of M bytes sent", and the unknown case where everything went out. It adds the left-on-server warning only when storeAccepted is set. Tests should cover four cases: a timeout before the 150 reply, a partial send, a full send, and a data-connection error after acceptance.